The reminder watcher wakes up once a second, for as long as the program runs, to see whether any reminder has fallen due. Most of those wake-ups find nothing to do. They keep the process busy and work against power saving.

The watcher should wake only when a reminder is actually due. It should also notice at once when the user changes a reminder's date or time, and when the system clock is set or jumps, or the machine resumes from sleep. Reminders must still fire on time. A reminder whose time is set in the past must not fire. Nothing may be lost if a wake-up is missed.

Right now `armTimer3` just restarts `Timer3` for the next whole second, shifted by the current millisecond plus 5. Both the picker's `dateTimeChanged` handler and `MonthView1_SelChange` call it after a date is chosen. That makes the watcher a one-second poll, and a schedule change only nudges the poll. What I want instead is for the timer to sleep until the earliest slot moment after `m_lastCheck`. If nothing is due sooner, it wakes for a safety check a minute on, so a re-arm that gets missed can delay a reminder but never drop it. The delay is capped at that minute as well.

Waking less often has a cost in the edit paths. Suppose the user sets slot 3 to a time already passed. A one-second poll would have checked every other slot up to now and treated the new moment as counting from now. To keep that, I'll pull the body of `Timer3_Timer` into `checkDueSlots(skippedSlot)`. A schedule change then runs the check up to now while skipping the slot that was edited, and after that re-arms. The call site in this file and the picker handler will route through a new `slotScheduleChanged(k)` in place of calling `armTimer3` directly.

Some edge cases need care. Firing a slot calls `setPickerValue`, which emits `dateTimeChanged`, which would re-enter the check. I'll guard against that with an `m_inTick` flag held by `QScopedValueRollback`. Changes made while `m_loading` or `m_unloaded` is set are ignored. The existing rule for a clock set backwards stays as it is. A forward jump or a resume from sleep is handled by a new `clockChanged()`, which the program's entry point connects to a clock-change source. That source still needs a look on each platform. Computing each slot's moment needs a `DueRule::dueMoment` helper, and slots whose date is zero are skipped.

The rest of this file only changes formatting: the short `toggled` helper, the `showToolError` call and the size combo line are re-wrapped.

Tests should cover a few things. `nextCheck()` should equal load time plus 60 when nothing is set, with `Timer3` active for more than 59 s. Setting a slot due within seconds should pull `nextCheck` to that moment, with the remaining time at most 5005 ms. A slot on another day still leaves the safety check first. Finally, a time set in the past must not fire.